Several note book widget tests repeat the same setup almost line for line. Each stores a few notes for one day, opens that day in the main window, clicks the first row of the note book and places the text cursor at the end. The copies have already drifted: one test skips moving the cursor. I want that setup written once so each test body shows only what it checks. New tests of this kind should be quicker to write and less likely to go wrong. What each test checks should not change.

Today `typedTextStoredAfterPause`, `typedTextStoredOnLeaving` and `deletedWhileTypingStaysDeleted` each build their starting state by hand. They call `storeNote` with a literal seventeen-character key such as "20240615080000001". They fill a `CellData` with the date and pass it to `receiveCheckTableView`. Then they fetch `noteBook()`, call `clickRow(book, 0)` and, in two of the three, move the `textEdit` cursor to `QTextCursor::End`. The only real differences are the date and the note texts, and the keys are just the date followed by "08000000" and a running index.

I'll add a helper in the anonymous namespace next to `clickRow`. It takes the window, the day and the list of texts, and builds each key from `day.toString("yyyyMMdd")`, "08000000" and `i + 1`. That reproduces exactly the keys the tests already read back through `storedNote`, so the assertions stay untouched. It returns the `NoteBookWidget` because every caller needs it next. I considered letting the helper return the `QTextEdit` instead, but the delete test also needs the book for `pushButton_delete`, so returning the book and looking up the edit again with `child<QTextEdit>` stays more uniform.

The helper always moves the cursor to the end. For `deletedWhileTypingStaysDeleted` this is new: "typed " is now appended rather than inserted at the start of "gone". That test only cares that the note is still deleted after the wait, so where the text lands should not matter. I still need to read the rest of that test to confirm no assertion depends on the edited text. The key scheme also only matches the old fixed width while there are fewer than ten texts. With ten or more, the index grows a digit and the key gets longer. Every caller uses one or two notes, so that is acceptable, but I'll note it in the comment's key description.

In `typedTextStoredOnLeaving` the local `edit` disappears because the typing line looks the editor up directly. I need to check that the later branches of that test do not still refer to `edit`. If they do, I'll keep a local there instead. `typedTextStoredAfterPause` keeps its own `edit` local since it types twice. The benchmark program has the same duplication for the mode 15 chapter tree, so I'm pulling that into a `runChapterTree` function too. It takes a `DataToUiThreadClass`, connects `sendAlltCate` to a local receiver `QObject`, sets mode 15, starts the worker, spins `processEvents` until level 4 arrives and waits. Because the receiver is local, the connection ends when the call returns, so repeated calls in `medianMs` do not pile up handlers. `done` starts fresh each time instead of being reset by hand.

For testing, this is a refactor. The three widget tests should pass as before with the same keys and the same stored-text checks. The benchmark should report the same chapter-tree figures. The point to watch is that keys built by the helper match the literals the assertions use, for example "20240616080000001" for the first of two notes on 16 June.